The withholding entry form and the shared era-date refusal code each decide on their own whether a typed year lies beyond an era's last year, using the same comparison against LastEraYear with 平成 ending in 31. If one copy changes and the other does not, the form and the refusal message it shows could disagree. There should be one shared rule that both use.

Today the form has a protected static IsPastEra. It is true when the era index lies between eiMeiji and eiNewEra and the year is greater than LastEraYear(era, HeiseiLastYear). CheckDatePart and DatesAccepted use it to decide when to refuse with EraDateRefusal. EraDateRefusal, in the shared date code, makes its own year > LastEraYear(era, HeiseiLastYear) test to choose the year refusal. That test is the same comparison, though it sits after an earlier check that already rejects indices outside the era range. I want a single free function, IsYearPastEra, next to EraDateRefusal and declared with it. Both callers then rest on one definition. I am moving it out rather than having the refusal code call into the form, because the form already depends on the date code and not the other way round.

The behaviour has to stay the same. An index outside eiMeiji..eiNewEra, such as the era < 1 case, must still give false, because it has no last year. The header comment should say so. The form's declaration and definition of IsPastEra go away. A test should pin down that 平成31 is not past the era and 平成32 is. It should also cover an era index of 0 or out of range giving false, and the new era (eiNewEra) staying bounded only by LastEraYear.